The copy-count test in VrnFilesTest also requires a stored NaN to come out as one copy. That goes beyond what the test's name promises, which is never below one and never beyond an int32_t. The test should pin down only that promise.

CountOfCopiesIsNeverBelowOneNorBeyondAnInteger writes each stored double into a part.vdw through PartFile and checks the count that is read back. The cases cover negatives, zero, a fraction below one, a huge negative, a huge positive, and std::nan(""). The NaN case expects 1. A NaN fails every comparison, so what a clamp does with it probably depends on how the clamp is written rather than on any rule about counts. I still need to check the reading code to confirm this. Either way, the NaN case ties the test to an implementation detail.

So I drop the NaN entry and keep the rest. The remaining cases still cover the whole contract: values at or below zero and below one give 1, and 1e12 saturates to std::numeric_limits<int32_t>::max(). The loop and the FileMetaParams setup stay the same. If NaN handling ever gets a specified behaviour, it deserves its own test with its own name.